When I delete a stretch of text that contains a bookmark, the bookmark keeps its old numeric position. It ends up pointing somewhere inside the text that followed the deletion. A bookmark inside removed text should land at the spot where the text was removed, so jumping to it goes somewhere sensible.

In editorTextChanged I work out d, the change in text length since the last call. I read the caret with EM_EXGETSEL and assume the edit happened just before sel.cpMin. Today there is only one rule: if bookmark[f] >= sel.cpMin - d, the bookmark shifts by d. For an insertion that covers everything at or after the insertion point. For a deletion, d is negative, and the removed range in the old text was from sel.cpMin up to sel.cpMin - d. A bookmark past that range shifts correctly. A bookmark strictly inside the range matches no rule, so it keeps its old offset. That offset now lands in whatever text slid into the gap, which is the bug.

I keep the existing shift untouched and add one branch. When d < 0 and the bookmark is greater than sel.cpMin, but not past the removed range, I clamp it to sel.cpMin. That is the only place the removed text has left. A bookmark exactly at sel.cpMin, or before it, stays put, and insertions behave as before. Tests should cover four cases. First, deleting a span that contains the bookmark leaves it at sel.cpMin. Second, a bookmark after the deleted span shifts by d. Third, a bookmark at or before sel.cpMin does not move. Fourth, insertion still shifts a bookmark that sits at the insertion point.